When a picture is taller than the canvas it is resized onto, the rows above and below the canvas are discarded, yet every row is still decoded first. For very tall pictures, such as small files claiming huge dimensions, this wastes time and memory. Decoders able to skip those rows should skip them.

Today TIEBitmap::Resize opens the rows and walks all oldH of them in order, writing each one to canvas row y + dy. Rows whose target falls outside the canvas are still pulled from the source and then dropped. For a streamed source that means decoding the whole height, even though only the middle band lands on the canvas. TPictureSource already lets a decoder shrink cheaply through Reduce, so I give it a matching Crop(top, count) hook, called before the first row is read, with a default that returns false. TPassingSource forwards the call to its inner source and takes over the new height.

In Resize I only try this when dy is negative and the source is not InMemory, because an in-memory picture gains nothing. The kept count is min(newHeight, oldH + dy) and must be positive. I accept the crop only if Crop returns true and Height() equals that count. When it does, I loop over just those rows with a shift of zero. Otherwise the old loop runs unchanged. Columns are not cropped, so the colFrom and colTo logic stays as it is. A test should check that a cropping decoder gives exactly the same canvas as a full decode. The crafted tall files probably belong in the memory benchmark as well.